Loading a PDF attachment is bounded only against Flate-compressed streams that the reader unpacks itself. LZW, RunLength, ASCII85 and ASCIIHex run through the reader's own decoders with no output cap. Object streams can also hold any number of objects, and nothing counts them before they are parsed. A small file can therefore still cost a lot of memory and time. Every stream the reader decodes should be held to the object-stream size bound, and syntax items should be counted against the document limit before parsing. A document should also be able to say when a size limit, not damaged data, kept some of its objects from being read.

Today `bound_object_streams` registers `BoundedFlateFilter` for "/FlateDecode" and "/Fl" once per process. Its pipeline buffers the input up to MAX_OBJECT_STREAM_BYTES and inflates with `inflate_capped`, then undoes TIFF or PNG predictors. It throws `std::length_error` or `std::runtime_error` on failure, and the reader then treats that stream's objects as absent. Every other filter name still goes to the reader's own decoders. Object streams are unpacked and parsed with no count of what they contain. A thrown length error also looks the same as corrupt data, so the caller cannot learn that a limit was the reason.

The gap has two parts. The first is decode size. A cross-reference stream may use any filter or a chain of them, and only Flate is capped. I'll register one bounded filter per kind for all ten names (the long and short forms of Flate, LZW, RunLength, ASCII85 and ASCIIHex). Each step runs through `decode_filter` with a `step_cap` of MAX_OBJECT_STREAM_BYTES, and predictor handling is shared. The second part is item count. Objects unpacked from object streams never pass through any syntax census. Even when each stream stays under its byte bound, many streams together can hold an unbounded number of items.

I can't count inside the registered filter. Registration is per process, and the pipeline doesn't know whether it is decoding a cross-reference stream or an object stream. A per-document budget has no home there. Instead, after `processMemoryFile` has read the xref data but before any object is parsed, I'll walk `getXRefTable`. Every stream named as an object-stream container gets its data replaced by a `StreamDataProvider` that holds the raw bytes, the parsed filter chain and a `shared_ptr` to the document's budget. The provider decodes step by step, counts items against whatever is left of MAX_PDF_SYNTAX_ITEMS, and only then hands the data to the reader. Before loading, I'll also census the whole file so oversized plain syntax is refused as damaged. The byte ranges the census left unlexed get counted lazily, only when an xref offset lands inside one, and each range is counted once.

There are several edge cases to handle. An object stream that is itself stored in an object stream would be unpacked by the reader without our count, so I'll refuse the document. An object-stream number missing from the table is skipped, because the reader finds nothing there either. A filter we cannot run, or unusable predictor parameters, leave no chain at all, and the provider then throws a non-limit refusal. An identity `/Crypt` without a parameter dictionary is skipped. `/DecodeParms` may be a single dictionary or an array shorter than the filters. The stored size gets its own check before decoding. A distinct exception type carries a `limit` flag so limits and damage stay apart, and only the first limit refusal is recorded. `Document::State` must keep the source view, since the census ranges index into the repaired or original bytes. The order of members there matters, because `repaired` has to outlive the reader.

Other files have to change too. `filters.hpp` probably needs `decode_filter`, `DecodeLimits`, `filter_kind` and `limit_error`. A census header needs `census_file`, `FileCensus` with `opaque` ranges, `ByteRange` and `count_items_anywhere`. The public `Document` needs an accessor that reports the recorded refusal. Whether `getRawStreamData` gives usable bytes for object streams in encrypted files still needs a look.

Tests should pin down several cases. A tiny LZW or ASCIIHex cross-reference stream that would expand past the bound must fail to load rather than expand. Several object streams that are each within the byte bound but together exceed the item limit must leave objects absent, and the accessor must report a limit error. A corrupt object stream must report no limit refusal. A file whose plain syntax exceeds the limit must load as damaged. A nested object stream must be refused. Ordinary files with predictor-encoded xref streams must still load unchanged.